"Rescale to screen" shrinks an auto-centred model to a tiny dot when the model sits far from the file's origin. At load time it is sized by its extent about its own centre. The rescale action should size it the same way, so that after a rescale the model fills the view just as it did when first loaded, whatever its coordinates in the file.

When a centred model loads, loadModel sizes it with a file-local helper, centredRadius. For each zone, the helper adds the distance of the box centre from model->center to the box diagonal and keeps the largest value. So a model far from the origin still gets a sensible 3/r factor. rescaleModel also moves the model onto its centre with translateTo, but it scales by m->radius(). That value probably includes the model's distance from the file's origin, so r becomes large and the model shrinks. The fix is to use the same centred measure in both places. The helper is a free function in this file, so I am moving it onto ModelClass as centredRadius(), next to radius(), and calling it from loadModel and rescaleModel. I prefer that to copying the loop into rescaleModel.

The uncentred load path (autocenter off or tmatrix set) still uses radius(), so that branch behaves as before. The existing guards for r of 0 or a non-finite r are kept, so a single point or a damaged box still keeps its scale. A test should load an off-origin model with autocenter on, call rescaleModel, and check that the model still covers pixels 75 away from the view centre, both horizontally and vertically.